The in-kernel copy path in CopyStreamWithProgress has grown into a deeply nested loop. Its retry, fallback and error handling sits tangled with the progress and cancel bookkeeping, which makes the function hard to read and risky to touch. I want that copy step pulled out into something small and self-describing, with the loop body reading plainly. Behaviour must not change: same fallback to a buffered copy when the kernel cannot copy between the two files, same /proc handling, and the same error messages when a write fails.

Today each block of the kernel path calls copy_file_range on the handles of in and out until block bytes are done or it returns 0. It sets copiedAny on the first positive result and retries on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM it clears kernelCopy and breaks, but only while nothing has been copied yet. Any other error throws EFileError with "Cannot write file" and the output's name. After the loop, a zero count with nothing copied so far also turns kernelCopy off, because /proc files report nothing to the kernel copy yet can be read. The trouble is that all of this writes straight into the outer loop's state (n, copiedAny, kernelCopy), so the reader has to track three variables across a break and a continue.

I'll move the inner loop into a free function in the anonymous namespace. It takes both streams, the block size and whether this is still the first attempt. It returns the count copied, or std::optional's empty value when the kernel refuses up front. Returning a value keeps it free of side effects on the caller's flags. The function keeps its own "first" flag, cleared on the first positive result, so a refusal that comes after bytes have moved in the same block still throws, as it does now. I could pass copiedAny by reference instead, but an optional result makes the three outcomes explicit: refused, copied some, end of input.

In the caller, kernelCopy stays on only if the result has a value and either it is positive or something was copied before. That folds the refusal case and the /proc zero-count case into one condition. Then n takes the count and copiedAny is updated from it. A zero count after earlier data still passes through as n of 0, as before, which I read as end of input. The file also needs the optional header.

Tests should pin down four things. A copy across file systems must fall back to the buffered path and produce an identical file. Reading a /proc file must give its contents, not an empty file. A copy larger than one block must go through unchanged. A failing write partway through must still raise EFileError with the same message.